The highest MIDI channel number (15) is defined twice, once in the map entry sanitizer and once in the map file reader. The two copies can drift apart. Both should use one shared definition, so that the clamping of entries and the checking of parsed map lines always agree on the valid channel range.

Right now sanitizeMidiMapEntry clamps e.channel to 0..kLastChannel, and parseMapLine rejects a line whose channel is below 0 or above its own kLastChannel. Each of those is a private constexpr set to 15 in an anonymous or local scope. Nothing ties the two together, so a change to one would let the reader accept channels that the sanitizer then silently clamps, or the reverse. I want both to refer to kMidiLastChannel. It probably belongs in the shared MIDI header next to kMidiControllerPitchBend, which both files already use. Then I drop the local copies.

Behaviour should stay the same if kMidiLastChannel is 15, so I need to check its value where it is declared. While I'm in the MidiMap header I'll also rewrap the read() comment, which is broken mid-sentence. A test should pin that channel 15 survives both parsing and sanitizing, that 16 is rejected by the reader and clamped to 15 by the sanitizer, and that -1 is rejected by the reader and clamped to 0 by the sanitizer.